The JSON writer's road counters record only when `to_json` writes fields and components in full. Nobody can tell how often a plain value falls back to a whole `memcpy` instead of blocks, or how often a string run finishes one byte at a time. Both should be counted so tuning these paths is measurable.

The writer keeps a `general_` tally and reports it through `took(Road::json_general, ...)` when it finishes. The block paths are invisible, though. When the plain-value copy skips the block route, it calls `std::memcpy` with no record of it. When `copy_clean_run` has done its whole steps, it drops into the byte-by-byte loop silently. I want one counter for each path, kept the same way as `general_` and reported next to it. The `Road` enum and the `road_counts` table also need new entries, in the same order.

For the tail count, I only want runs that actually leave bytes for the byte loop. So right after the step loop, I return `s` if it already equals `end`, and count only when I go past that. That early return also skips the byte loop when no bytes are left, so the bytes written do not change. The tail counter sits inside the SSE2 block and the memcpy counter just after its `#endif`, and they only count; they never alter output. A test should check that the JSON output is unchanged. It should also check that a value too short for a block raises the memcpy count, and that a run whose length is not a multiple of the step raises the tail count while an exact multiple does not.